Each test executable's main repeats the same startup steps after GoogleTest and the application object are set up: isolating the profile, running a selected child entry if the environment names one, and otherwise running every test. Those steps should live in one shared place. Then the mains stay small and cannot drift apart. The headers have also moved from platform/system to platform/base, so the includes need to follow.

Today a test main calls ::testing::InitGoogleTest and builds a QApplication. It then calls TestSupport::IsolateProfile, asks ChildEntry::RunSelected whether this process is a child and returns that exit code if so, and otherwise returns RUN_ALL_TESTS. Probably every test main copies this tail. I'll move it into a TestSupport::RunTests function in the support file and declare it in the header with a comment saying what it does.

I am not folding InitGoogleTest or the QApplication into the helper. The mains still own argc/argv and the application object's lifetime, and some set environment variables first, such as SDL_AUDIODRIVER. The order must stay the same. The profile is isolated before a child runs, and a selected child returns its own exit code without running the suite. The support file now needs gtest/gtest.h for RUN_ALL_TESTS. KnownFolders, Profile and Clock now live in platform/base, and ElementDatabase now lives in core, so those includes change too. Any other mains using the old tail still need a look. A child-process test should still get the child's exit code back.